Scrolling windowed controls and frames on macOS still need their VCL scroll-bar objects. The forms layer must use the same scroll-bar kind and increment types as the standalone scroll bar, so ported VCL code compiles against one definition that works in both places.

Right now this scrollbar section defines TScrollBarKind (sbHorizontal, sbVertical) and the TScrollBarInc alias next to TScrollCode and TScrollEvent. The forms header is about to gain a frames section whose scroll-bar object takes a TScrollBarKind in its constructor and keeps its increment as TScrollBarInc. A second TScrollBarKind in namespace vlmac would clash, and a differently named copy would split the VCL API in two. So I move both types into the forms header's [form] section and delete them here. The forms header probably comes before this file in the include order, though I still need to check that. TScrollCode and TScrollEvent stay where they are, because only the scroll bar uses them.

The part to get right is reachability. Every user of TScrollBarKind or TScrollBarInc in this file, and in any other file that relied on this section for them, has to see the forms header. If the include runs the other way, I need a different home for the types. A build check should confirm that both the scroll bar and the new scroll-bar object compile against the single enum. A small test should also construct a horizontal bar and read GetKind back.